The match-button benchmark reports only raw times, so it is hard to tell how much a button press costs beyond building the match report, or how much building the report costs beyond a bare regex search. Other benchmark programs print such ratios, but each does it its own way with its own main. I want this one to print its ratios the same way as the others.

Right now this file has its own main. It defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, installs the forms window host, sets the workbench program header and calls app::StartUp. It then runs the benchmarks with the default console reporter and calls rt::EndOfProgram(0), so the windows go before the application object. No ratio is printed. The sibling benchmark files each hand-roll a RatioReporter subclass and a main around it. The shared ratio header already lets a file register a RatioPair at namespace scope, and the run prints each run of the first benchmark as a multiple of the baseline's run with the same arguments. So I drop this main and its Qt, controller, forms, lifecycle and program-header includes, include the ratio header, and declare two pairs: BM_MatchButtonPress over BM_BuildMatchReport, and BM_BuildMatchReport over BM_BareRegexSearch.

The risk is the startup and exit sequence. Whatever main now links in has to create the offscreen QApplication, install the window host, set the program header and run StartUp before any benchmark runs. It also has to keep EndOfProgram ahead of the QApplication's destruction. The other Qt benchmark used an offscreen workbench helper for this, and I still need to check that it does all of these steps, program header included. The ratios depend on the benchmark names being exact, so BM_BareRegexSearch has to be the name really registered. A check should run the binary and confirm that a ratio line appears for each MatchCounts argument, and that the program exits cleanly.